Each board game window (Klobasky, Reversi, Pentamino and others) keeps its own rules object. Each one also repeats the same glue for exposing the board plane, checking and applying clicks, dumping the board and marking cells. This duplication should go: the shared game-window base should own the rules and handle that common plumbing once.

Right now TKlobasky holds a KlobaskyRules member and overrides plane, CanMove, ApplyMove and DumpBoard. plane hands back the rules' board for index 0. CanMove and ApplyMove unpack the column byte, forward to the rules, refresh the boards and, in ApplyMove, end the match when no sausage is possible. Reversi and Pentamino repeat the same shape. I want the base to own a generic rules pointer, set through setRules in each constructor, and provide the default plumbing itself. The typed rules() accessors then become static_casts of *boardRules(). They stay safe only if every constructor installs the matching rules type before anything calls rules(). Klobasky installs its rules before ChooseVariant and SetupClock. Reversi needs the variant first, so it installs afterward.

Klobasky's game-over check after a move has to survive somewhere. It probably moves into a rules-side hook that the base calls, and I still need to confirm that. Tests should check that a completed Klobasky game still ends the match: a win for the mover, a report for the other side. They should also check that clicks still choose sausages and DumpBoard output stays the same.